The command-table test checks only one flat, sorted list of every command the page can call. When a command lands in the wrong family file, or a family stops registering one while another picks it up, the test still passes, because only the combined set is compared. We want the expected commands grouped by the family that owns them, so that each family is checked against its own list. That way a misplaced registration shows up clearly. The README's command list should stay in step with this table.

Right now the test keeps one alphabetically sorted vector, kCommands. HoldsEveryCommandOnceAndNothingElse builds a Dispatcher, calls register_commands, checks that faults() is empty, and compares the sorted names against that vector. The check pins the full surface of the page, but it cannot see ownership. A command that moves from the preview family to the studio family leaves the combined set unchanged, and the test stays green. The comment above the list says a change should happen "on purpose, never by a slip in a family file", but the flat list only partly keeps that promise.

I want to restructure the expectation into a table of families. Each entry has a name for failure messages, a pointer to that family's registration function, and the commands it owns. The registration functions (register_shell_commands, register_capture_commands, and the rest) take a Dispatcher&. I need to include the header that declares them, families.hpp, so the test can call each one on its own. I still need to check that this header exposes all of them with that exact signature, and that each function works when called alone, without the others having registered first.

I considered keeping kCommands and adding a separate per-family map. That would mean two lists that can drift apart. Instead, I'll derive the full set from the families: flatten every family's commands, sort the result, and compare it with the sorted dispatcher names. The existing test keeps its meaning with a single source of truth. A command listed under two families would appear twice in the flattened list, while the dispatcher holds it once, so the comparison would fail. That is the behaviour I want.

The new test, EachFamilyRegistersItsOwnCommands, gives each family a fresh Dispatcher, calls its add function, and compares the sorted names against that family's list, tagging any failure with the family name. It compares against family.commands directly, not a sorted copy, so each inner list has to be written in sorted order. That is an easy slip when someone adds a command later, and the failure output will show the ordering, so it is at least self-explaining. I won't check faults() per family here, since the whole-registration test already covers it.

The groupings themselves need care. I'll sort each existing command into the family that actually registers it today: shell, capture, session, storage, file, catalog, library, stream, preset, bubble, preview, editor, take, publish, share, update, export and studio. A few names are ambiguous. take_media_url belongs with preview, take_motion_spec with export, and sync_saved_studio with capture. I have to confirm those against the family sources, not guess from the prefixes. The new test will tell me at once if any assignment is wrong.

Beyond the test, the comment should now say that the README lists these commands, that scripts/readme_commands.sh writes that list, and that a test compares the two. That script and that comparison test probably have to be written or updated alongside this change, and the README regenerated from the grouped table. I'll check how the script reads the table, because it can no longer read a flat kCommands initializer.